The JSON output of upload and download says only whether the device was reached over "tcp" or "serial". It never says which serial port. When the user names exactly one port, the result should give that port. When the port can't be known, the result should say so plainly, as null. Scripts that run many devices need to tell results apart by port. This matters more now that "--serial-port auto" searches every port the system lists.

Upload and Download each declare their report keys, and the list includes "link" but no port. After connecting, each sets "link" from session->LinkKey(), which returns only "tcp" or "serial". The session holds the options, so it knows which ports were given. The port is only known for certain when a single real port was given and the link turned out serial. With several ports, or "auto", the session can't name the port that answered, so the value stays null.

I'd rather not spread that rule across both commands. I'll give the session one method, RecordLink, that writes both "link" and "serial_port" into the report and replaces LinkKey. Both commands then call it. Each command also has to add "serial_port" to its Declare list, probably so the key always appears as null when it isn't set. LinkText stays for the sentence in Download. It should read "a serial port" when every port is searched. Tests should pin down four cases. A TCP link gives a null port. One named port gives that port. Two ports give null. "auto" gives null.